When someone runs the CLI backup with a password that turns out to be empty (`-P ''`, or a password file whose first line is blank), it quietly writes the backup unencrypted. The CLI should refuse and write nothing, as the window already does, so that nobody ends up with an unprotected backup they believe is encrypted.

In `RunAppCommand`, the only backup check on the password is the `--aes` guard. It refuses when there is no password or it is empty, but only if `o.Aes` is set. Without `--aes`, an empty `o.Password` with `o.HavePassword` true goes on to produce a plain archive. I need a separate check before that one. It should fire only when the user actually asked for a password, meaning `o.PasswordOptions.Given` or a non-empty `o.PasswordOptions.File`. That way, leaving out the password options still means a normal unencrypted backup. I probably don't want the environment variable case to trip it. The check returns `kExitNothing` and prints a message saying the password is empty and suggesting the user leave out `-P`/`--password-file`.

The test should cover both routes. One is `-P ''`. The other is a password file containing just a newline, so that stripping the line break leaves an empty string. For each, it should assert exit code 2, that the output contains "the password is empty", and that b.zip does not exist afterwards.